Two startup helpers do the same job: each binds a window's paint event, remembers whether it has fired, and acts on the first paint only. One asks for the menus' items and the tray icon. The other tells an install script that the new release works. The one-shot paint logic is copied in both, so a fix to one can be missed in the other, and the startup sequence has to be read in two places. The wanted outcome is a single way to run something once at a window's first paint, with both startup actions built on it and their behaviour unchanged.

Today fill_menus_when_drawn and confirm_update_when_drawn each make a shared bool and bind wxEVT_PAINT on a window. Each handler calls e.Skip() so the paint goes on, and uses std::exchange on the bool to act only the first time. The first calls ask_to_fill_menus with a weak pointer to the cell and a delay of 0. The second posts harnwick::confirm_started through wxTheApp->CallAfter. They differ only in what they do. Both are called only from start(): the menu one on the panel when it exists, the confirm one on the panel or, failing that, the frame.

I want one helper, on_first_paint, that takes a window and a std::function<void()>. It holds the shared flag and calls the function once, on the first paint. The two actions become lambdas at the call site in start(). The comments explaining why each waits for the first drawing move there, next to the code they explain. That needs the functional header. I could have made a template that takes any callable, but std::function is simpler. The cost of type erasure does not matter for a handler that fires once, and a named parameter type reads better.

The lambdas must keep what the old handlers captured. The menu lambda captures only std::weak_ptr<AppCell>(cell), not the shared cell, so binding it to the panel does not keep the app alive. The confirm lambda still defers through CallAfter, so confirm_started runs after the loop's turn, as before. The flag lives in a shared_ptr because wxWidgets copies the handler. Each call to on_first_paint gets its own flag, so when both actions bind the panel, each still fires once. Both handlers call e.Skip(), so the panel's own painting and the other handler still run. The condition for choosing panel or frame stays exactly as it is.

There is no new behaviour to test, so a test should pin down what must not change. On the first paint, the menus are asked for once and confirm_started runs once. Later paints trigger neither. With no panel, confirmation still comes from the frame's first paint and no menu fill is asked for. Paint events must still reach their normal handling.